When the camera connection drops during a measurement and the program gives it up, Measure is switched off and disabled and "Camera connection lost" is shown once per run. If the camera is plugged back in later, nothing happens. Measure stays disabled, the error text stays on screen, and a second loss would not be reported, so the user has to restart the program to measure again. A camera that comes back should be restored without a restart. The user should see that it is back and be able to switch Measure on again, both in the window and for the remote peer. A later loss should be reported again.

Today handleLostCamera clears lostCameraOnce_, turns Measure off and disables it, and shows the notice. After that nothing ever looks at the camera again, so the give-up is final for the run. I want a half-second watch, a TimerState that the window runs and tests can fire. I arm it only when the camera really went away (cameraLost()), not when it merely reported an error. I arm it before the modal so the watch also runs while the notice is open. Each tick calls pollConnection(), which drives the camera's own reconnection, restores the camera and shows "Camera reconnected". The alternative is to re-create the camera from here, but that would duplicate what the camera already does. The tick acquires nothing.

When the camera is no longer lost, the tick clears awaitingCamera_ and rearms lostCameraOnce_. It also clears and hides errorField. It re-enables Measure only if the controller is still connected, because a lost controller has to keep Measure off until a restart. The watch stops once nothing is awaited and pollConnection reports no more work, which probably means the reconnect notice has closed.

On formClose I end the watch first so a returning camera can't enable Measure while the program goes down. A controller that answers through the camera's serial line (hasSio) is unreachable while the camera is lost, so it is neither asked for its keys nor reset. Only Head.cfg is written. Tests should pin down that the watch is enabled after the give-up, that remote "a0000" is refused while Measure is off, and that records are made again after the return.